The service commands and `service run` still have gaps. A Ctrl-C, a closed terminal or SIGQUIT should stop the service in the same way as the manager's stop, but today it kills it. Greeter, lock-screen and background sessions should get no daemon, and the greeter's logoff must not end the user's daemon. `service start`/`stop` on a unit that is not installed should say so. `service install` should refuse a unit the manager could not load and write nothing. A success text that cannot be written must be a fatal error. Each daemon's end should be logged with its exit code. End-to-end tests should pin all of this down.

Today the `ServiceRun` fixture's `start_service` waits until `reported("READY=1")` holds. That is a yes/no check over every status report the mocked manager has seen. It is fine for one start per test. The tests I need, though, start the service again after stopping it, once per signal and once per session class, and on the second start that check is already true from the first READY. So I will count the reports with `reports` before starting and wait for the count to grow. I keep `reported` as a thin wrapper so the existing tests read the same. I also add a `stop_service` helper that sends a signal and expects exit code 0.

The signal gap comes from the service's signal set. It holds only SIGTERM and SIGCHLD, so SIGINT, SIGHUP and SIGQUIT fall back to their default action and kill the service. The daemon is then left to the parent-death kill, which never removes its pid file. The test loops over SIGINT, SIGHUP, SIGQUIT and SIGTERM, tracking the previous pid so `wait_daemon` finds the new daemon each round. For each signal it checks three things: the daemon is gone, the pid file is gone (only an orderly end removes it), and "stop() killed" appears in the log. Before signalling, it waits until the daemon listens on its port. Until then the daemon's own handlers may not be in place, and an early signal could fail the test for the wrong reason.

For session classes, the mock's `add_session` gains a class argument that defaults to "user". The first test follows a display manager's usual order. The greeter's session g1 comes first and must log that its class is not a user's, with no child process. The user's session c2 follows and gets a daemon running as `nobody`. Then g1's logoff must leave the service running for 300 ms with that same daemon as its only child. A second test starts the service on each of a greeter, lock-screen and background session and expects no child and no pid file.

On the command side, the mock's `set_unit_state` gains a load state that defaults to "loaded". With "not-found", both start and stop must fail with "Service is not installed…", and the only manager call must be LoadUnit. For install, a configuration path with an invalid UTF-8 byte must fail with "is not valid UTF-8", write no unit file, and make no manager calls. In the successful install test I also check the written unit with systemd-analyze when it is on PATH. The check is skipped when the tool is missing, so the test does not depend on the host.

Write failures use /dev/full as the failing stream. Install and start have their success answers sent to a full standard output. For stop on an inactive unit I fill standard error, because that answer probably goes there. All three cases must end with `exit_code_before_hook`. I only look for "Failed to write \"Successfully" when standard error is still readable. The same rule gets a test in the background tests, for the daemonize text.

Exit-code logging has two cases. A daemon killed with SIGKILL must be logged as code 128 + SIGKILL, along with "spawner wait()". A daemon that fails at start-up because the pid file left behind holds no number must be logged as code 1, along with "Failed to parse PID from file". Because "spawner code 1" is a prefix of "spawner code 137", `logged_code` must reject a match that is followed by another digit.